Today, after composing a channel's wallpaper, the pixels are only written to a BMP file, and whoever shows the wallpaper next has to read that file back from disk. The composed canvas should be handed back in memory, for the primary monitor and for each other monitor size, so the wallpaper can be shown without the round trip through the file.

ComposeChannelPicture builds the canvas through ComposeChannelCanvas, writes it with WriteBmpFile and then returns only a bool, so the Bitmap is dropped as soon as it is written. The hooks built by MakeComposeHook and MakePreparedComposeHook return void, and MonitorCompositions records only each monitor and its path in its wallpapers. That forces a reload from disk. I will have ComposeChannelPicture return the optional canvas itself, with none still meaning an unknown class. Every caller that tested the bool has to test the optional instead. I am keeping the optional rather than adding a second function, because ComposeChannelCanvas already exists and the write plus return belong together.

Next, the hooks return a shared_ptr<const Bitmap>, and that includes the prepared path. MonitorCompositions stores one canvas per size index and hands it to every monitor with that size. Before composing, it releases the previous step's canvases so two sets never sit in memory together. Tests should check that the returned canvas matches what WriteBmpFile writes, that an unknown class still throws PictureError, and that monitors sharing a size share a canvas.